When the same cabinet is copied from more than once, the work of reading its directory is repeated on every pass. Keeping the directory of the last cabinet read between passes would save that work. The catch is that a file at the same name may have been rewritten in the meantime, even to the same size. Such a file must then be listed and decoded from its new directory, never from a stale one. Otherwise members come out under wrong names or with wrong contents.

I want the FDI copy path to keep the directory it parsed for the last cabinet and take it again on the next pass, but only when the cabinet really is the same. The name alone will not tell me that, and neither will the name plus the size. A directory can differ with the size unchanged when a member's name is swapped for another of equal length, so "member0.bin" becoming "MEMBER0.bin" keeps the byte count. The check has to go beyond name and size to the directory bytes themselves. A file of another size should obviously be read afresh. Comparing modification times alone is not reliable here, because the test harness serves cabinets from an in-memory table (h.files).

In FdiResumeTest, the test should run two passes over "many.cab". Both must report members[0].storedName as the first copied file, and the second pass is the one served from the kept directory. The test then builds a cabinet with the renamed member in a separate ScratchFolder and asserts its size equals the old one, so the case it meant to test really holds. After swapping in those bytes, the first fdintCOPY_FILE name must be the new name. A final rebuild with a longer name covers the changed-size path.